When a grid file's header reads fine but the file's length does not match what that header implies, the Python report gives no header. Users need the header in that case to see what went wrong. The GridReport docstring also lists fewer states than opening can actually report.

In reportObject, headerRead is true only when the state is GridState::loaded or GridState::unsoundHeader. For any other state, header is py::none(). A wrong-length file is a case where the header was fully parsed. The mismatch between the declared dimensions and the byte count is only found after the header is read. So GridState::wrongLength should also count as headerRead, and the report should carry headerObject(report.header). The extent stays tied to loaded alone, because a wrong-length file never gets as far as computing rows and columns. The other states stay as they are, since no usable header exists for them.

The GridReport docstring lists states that no longer cover everything. It should name 'not a grid file' and 'wrong length' next to the existing states. I still need to check that gridStateName produces exactly those strings. A test should open a file with a valid header and the wrong length, then assert that state is 'wrong length', header is a GridHeader and extent is None.